The budget-unit cash report (kind 81) does not show contra accounts, yet it still reads every entry's documents to work them out. That is wasted work that slows the report down. This report should skip that lookup and print entries without any contra text.

Right now readAhead fills m_ahead and then, unless m_ahead is empty, always goes on to the contra-account part. That part can reset m_finder when documentsRead() plus kReadAhead would go past kDocumentsKept, and then it reads the documents of the batch. In next(), the contra fields are cleared only when e.side is neither 0 nor 1. For every other entry the contra text is built, even when the report will not print it. The budget-unit report never shows contra accounts, so for kind 81 all of this reading is wasted. The request needs a way to say that contra accounts are not wanted. It defaults to true, so the other reports behave as before.

In readAhead I return true once the batch is known to be non-empty and contra accounts are off. That skips the finder and all document reads. In next() I treat a disabled request the same as an entry with no usable side: contraText is cleared and contra is emptied. The amounts, totals and row numbers are still set first, so those are unaffected. I still need to check where kind-81 requests are built and set the flag to false there. A test should run that report and confirm two things: no documents are read, and each line has empty contra text but the same amounts and row numbers.